The debtor account check has to reject any part of an account that contains a line end, even when the digits around it would produce matching check digits. A line end inside a debtor account breaks the records of the file the account is written into. So the check must treat a line end as a non-digit, never as a zero.

IsValidDebtorAccount takes four parts: entity, office, check digits and account number. The current cases pin down wrong check digits, wrong part lengths and letters. None of them covers a part that is the right length but ends in a line end. "123456789\n" has exactly ten characters, so a length check alone lets it through. If the digit test is a pattern whose end anchor also matches just before a final newline, or if the check-digit sum turns non-digits into zero, the value probably passes. It would then be taken as 1234567890, which does match "06".

The fix should make the digit test require that every character is an ASCII digit, anchored at the true end of the string. I need to look at how each part is checked now and whether the weighting step could still see a stray character. The tests should cover a line end in the account number, where the check digits would otherwise be valid, and one in the entity part. The existing valid and invalid cases must keep passing.